Starting a firmware upgrade on a product that is running its normal firmware freezes the whole window. The product is told to restart into its bootloader, and the tool then waits for it to come back before searching again. During that wait nothing repaints and nothing answers. The window should stay alive during the restart. The user must not be able to send anything to the rebooting product or start a second upgrade. Quitting must also be able to tell that an upgrade still holds the product, even before it has reappeared.

Today `restartIntoBootloader` builds and sends the restart-into-bootloader command. It then calls `waitForRestart`, which loops on `juce::Thread::sleep (10)` until `restartWaitMs` has passed, and only then calls `main.restartDeviceSearch()`. All of that runs on the message thread, so the window is dead for the whole wait. Back in `startFirmwareUpgrade`, a product connected by hand then gets the auto-detect toggle switched on and `applyConnectionMode (true)`. That only happens after the blocking wait.

The fix is to stop blocking. I'll send the command, then schedule the end of the wait through `device->callAfterDelay (restartWaitMs, …)`. The callback holds a `SafePointer` to the main component, so a window that is already gone is left alone. Once the thread is free, the window can take input while the product re-enumerates, and that opens gaps I have to close myself.

The first gap is a second upgrade. `startFirmwareUpgrade` turns away a running upgrade only when `isProgrammingFirmware()` is true, and nothing is programming yet during the restart. So a `restartWaiting` flag joins that guard. The second gap is traffic to the rebooting product. I'll call `main.lockAllEditors (true)` and `main.connectionMonitor.stop()` for the length of the wait. When the wait ends, `restartDeviceSearch()` starts the search again so it can find the bootloader's upgrade port. I still need to check what unlocks the editors afterwards; probably the new connection does that.

The manual-connection case needs care. If I called `applyConnectionMode (true)` right after sending the restart, automatic detection would start probing a product that is still rebooting. So when the restart request goes out, I only set the toggle with `dontSendNotification`, so the tab already shows automatic detection. I remember in `automaticAfterRestart` that the product was connected by hand. `restartWaitEnded` applies the mode once, after restarting the search, using `std::exchange` so the flag clears itself. That needs `<utility>` in the header. I read `connectedByHand` before touching the toggle, since the toggle is set to true in both branches. `restartIntoBootloader` now returns a bool. When `buildCommand` fails, no wait is scheduled and the old path runs: the toggle is switched and the mode applied at once, as before. `restartWaitEnded` returns early unless `restartWaiting` is set, so a late or repeated call does nothing.

Quitting is the other reason for the change. The quit path now goes through the main component's quit sequence, and it should know when leaving would strand the product in its bootloader. `isUnderWay()` answers that. It is true while `restartWaiting` is set, while the device is programming, or while `upgradeInProgress` is non-zero. The restart gap is exactly when the old gate `programmingRuns()` alone says false. That is why this is a member function and not static: it needs the restart flag.

A test should pin down several things. While the restart wait runs, the message thread keeps processing. `isUnderWay()` is true and a second `startFirmwareUpgrade` is ignored. The editors are locked and the connection monitor is stopped. The toggle already shows automatic detection, but `applyConnectionMode` has not run. After `restartWaitMs` the device search starts again, and for a hand-connected product the connection mode is applied exactly once. Destroying the main component during the wait must not crash the delayed callback.